The DropSimulator tests wait for the simulator to finish using the default QTRY_VERIFY timeout. That bound is short, so on a slow or loaded machine the tests can fail spuriously. The wait should use the same project-wide hang bound that the other GUI tests use.

In dropsTheLatestDragOnTheTarget and missingEndsSendNothing, the simulator is started and then QTRY_VERIFY(simulator.isNull()) waits for it to delete itself. Only after that is s_log compared. QTRY_VERIFY uses Qt's default timeout. That default measures how fast the test machine is, which is not what these tests check. They check that the simulator eventually finishes and what it logged. A failure should mean it never finished, not that it was slow.

I'll include the shared HangBound.h header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with HangBoundMs. Hardcoding a number in this file would let it drift from the bound the other test files use for their QTRY waits. The conditions and the s_log comparisons stay exactly as they are, so what the tests assert does not change. Only how long a wait may take before it counts as a hang changes. I still need to confirm that HangBound.h is on the include path for this test target.